The test host's Find dialog can't be exercised today: creating it always returns null, so no test reaches the viewer's Find dialog path. Tests need a way to offer a Find dialog that answers OK with a given string and match-case, whole-word and backwards options, or answers Cancel. They also need to see in the log which options the dialog was shown with. Existing tests must keep getting null unless they opt in.

Right now `RecordingHost::CreateFindDialog` logs "CreateFindDialog -> null" and returns nullptr, and `DestroyFindDialog` logs only its name. The viewer is gaining a real Find dialog flow: it reads the string and options, runs Find Next on OK, and keeps a guard so a second dialog is not opened. None of that can be tested against a host that never makes a dialog. I'll add a `RecordedFindDialog` modelled on the go-to-page one. It is named "F" plus the dialog count, takes the front of a `findAnswers` queue, returns 201 with the text on OK and 202 on Cancel, and logs the options it was shown with as c/w/b flags. Offering the dialog is gated behind `offerFindDialog`, so older tests that expect the null result keep their logs unchanged.

Options 0 to 2 map to case, whole word and backwards. `SetOption` ignores any index of 3 or more. `GetOption` returns the answered value when there is an answer, otherwise what was shown, and false out of range. `GetText` returns the answer's text, which is empty when cancelled. The destroy log should carry the name. Tests should check that the options are pre-set from the viewer's state, that OK drives a search, and that Cancel does nothing.